The skins' icon sheet has English words written under each icon. A player who has chosen another language sees translated windows but still English captions on the icons. Each shipped language should come with its own icon sheet beside the English one, with the same pictures and only the captions translated. The game should show the sheet for the player's language when it exists and loads. If it is missing or broken, the game should fall back quietly to the English sheet. The generated data should include these sheets, and the assets tests should check them.

Today `Skin::LoadImages` takes only a base folder. It loads each bitmap named in the skin description through `LoadBitmap`, which works against a shared pixel budget, and it knows nothing about language. The generator writes one icon sheet per skin. Everything else already follows the installed language: the windows look up a translated rules file or readme by trying the names from `language::Variants`. The icon captions are the one place English is painted into pixels and cannot follow.

So I want `LoadImages` to take a language. Each sheet is resolved by trying the `Variants` of the file's own name, never a folder above it. The first variant that exists and decodes wins. A variant that fails to decode prints a note to stderr and falls through. The base name, the last variant, is loaded as before. If the base itself is broken, the `SkinError` still reaches the caller, so a broken base sheet with no usable translation keeps failing the way it does now. Only the icons get language versions, because the pictograms carry no words.

I could keep one sheet and draw the captions at run time with the bitmap font. But the skin format defines the icons as a picture, so translated bitmaps fit the existing data model better. On the generator side, `WriteSkin` paints one extra sheet per shipped language with the translated captions, named by the first `Variants` entry for that language.

In the assets test, the file count for the generator round trip grows by the number of shipped languages per skin. A new test loads every language sheet the way the game does and checks several things:
- It has the same size as the English sheet.
- The top 70 rows of each of the ten 90-pixel tiles match byte for byte.
- Each caption strip below has contrast.
- At least six of the ten captions actually differ. Some words may be the same in English, for example "HELP" in Dutch, so I don't require all ten.

The skin loading tests should cover these cases:
- A language with no sheet falls back to the base.
- Empty English falls back to the base.
- A truncated, empty, or non-picture file falls back to the base.
- A header claiming a huge size falls back to the base.
- The other sheets are left untouched.